When the message viewer is open and the user moves through the mailbox list with the keyboard while the viewer's current page is still loading, the list jumps back. For example, pressing End to go to the last row moves the selection there, but when the earlier page finishes loading, the selection snaps back to that page's row. The key's release then shows the wrong message. The list should stay where the key put it, and releasing the key should show that row's message, with the right caption.

Right now, when a page completes, curbrwDocumentComplete records the viewer's page path and row in fnm's Text and Tag. If Tag is a valid row (at least 0 and below RowCount()), it then calls f->SelectRow(fnm->Tag). That was meant to keep the list in step with the viewer. But the row was already chosen when the page was requested. So re-selecting on completion does nothing useful when the page arrives quickly, and does harm when it arrives late. If the user has moved the list in the meantime, for instance with End, completion hands the selection back to the old row. The row the key chose is lost, and the key release then shows that older row instead of the one the user wanted.

The fix I'm taking is to stop document completion from touching the list at all. I'll leave a comment saying why: the row belongs to whoever requested the page, and a late completion must not override a newer choice. The alternative is to keep the call and guard it, comparing Tag against the current selection or checking whether a newer request is pending. That adds state to reason about and still re-selects a row nobody asked for. Dropping the call is simpler. I still need to check whether any path relied on completion to set the selection, such as a page the engine reports as complete twice, or the preview page flow further down.

The test sets up three rows, each with its own page, and selects row 0. It opens the viewer with BitBtn12Click and sends an End key press to the list widget before the first page loads. After that it pins down three things. The selection is at index 2 right away. The selection is still 2 once page 0 finishes loading. After the release, the viewer shows page 3 with body "third" and caption "Pelliwox Message 3 of 3 - Subject 3", and the selection stays at 2.